A column of values that outgrows the small or dictionary form jumps straight to plain 64-bit storage. That happens even when every value still fits in 32 bits. A common case is text ids in a result with many distinct texts, such as the players of a large Detail table, and it makes such columns take twice the memory they need. Columns whose values all stay below 2^32 should be stored at 32 bits per row, and should fall back to 64 bits only once a larger value arrives. Reads, runs and appends must give the same values as before.

Today a PackedValues column moves from runs to small codes to a dictionary of up to 65536 values, and then straight to plain. In the small form, push_back calls toPlain when a value reaches kMaxCodes. In the dictionary form, pushCode calls toPlain when codeOf reports the dictionary full. In both places the 64-bit step is taken without looking at how large the values actually are. Ids or numbers below 2^32 with more than 65536 distinct values end up costing 8 bytes per row when 4 would do.

I'll add a Wide form between Dict and Plain, backed by a GrowArray<quint32, true> m_wide, with kMaxWide = 0xFFFFFFFF. Where the code used to call toPlain on leaving Small or Dict, it will call toWideOrPlain(next). That function goes Wide only if the incoming value fits and every value so far fits. For Small this is true by construction, since codes are the values themselves. For Dict it means scanning m_dict, which holds at most 65536 entries, so the scan is cheap next to the conversion. It is better than tracking a running maximum that every push would pay for. If the values fit, the codes are expanded into m_wide and m_dict and m_table are released by swapping with empties, because the lookup table is no longer needed. If they don't fit, the column goes to plain as before. Going through Wide and then Plain would copy the rows twice for no gain.

Wide itself needs handling in several places. push_back has to store the value when it fits and otherwise call toPlain. append needs an appendWide loop that stops at the first value above kMaxWide, so the existing fallback path can handle the rest. toPlain needs a branch that widens m_wide into m_plain. The value-at-row read, forEachRun and the move assignment (moving m_wide) also need updating. finish probably needs a look too, in case it should trim m_wide.

The tests should cover four cases. A small column that meets values up to about 200000 must end Wide. The same column followed by 1<<32 must end Plain, with the values read back correctly. A dictionary that overflows on values shifted left by 8 must end Wide, not Plain. The existing overflow case with a 2^40 value must still end Plain. Each case should read every row back, which checks the mapping from dictionary codes to values during the conversion.